The scripted test server takes its responses only at construction, before its port is known, so a test cannot script a reply that names the server's own address, such as a redirect back to itself. A connection left without a scripted response also closes at once. Tests need both: replies that can point at the server, and a server that reads a request and then stalls without answering.

The server gets its script through its constructor, but Port() is only known once the server exists, so any response naming "127.0.0.1:<port>" cannot be built in time. I'll give the class a SetResponses method that swaps in a new script under mutex_ and resets answered_ to 0, so the next connection gets responses[0]. The lock matters because the serving thread reads responses_ and answered_ while the test thread writes them. A second server or a callback-based responder would also work, but replacing the script keeps the existing repeatLast and Requests() behaviour unchanged.

Today Answer returns early when it has no response, so holdOpen never applies and the client sees the connection close at once. I'll make it write only when there is a response and still hold the connection open afterwards. That way a run-out script with repeatLast false shows a server that has read the request and then stalls. The holdOpen comment needs to say this. Tests should cover a redirect to the server's own URL, and a client hitting its stall timeout against a connection that stays open without a reply.